The variable-rate frame reader test and its export counterpart are harder to read and maintain than they should be. They lean on a struct, an enum and separate helpers just to build a movie and decide which sample times are usable. The export test also repeats scrubbing and playback checks that the reader test already covers. I want both tests trimmed so each one states plainly what it checks. A reader that returns no picture should show up as an ordinary mismatch, not be handed straight to the marker reader. The promise stays the same: every time shows the picture of its time, however the reader gets there.

Today the reader test builds each movie through `test::makeVariableRateMovie`. That returns a `VariableRateMovie` holding the file and its picture times, and takes a `test::Spacing` value to choose between stills-and-bursts and jittered spacing. The test draws random times up to the last picture plus 0.4 s. It throws away any that `test::nearAChange` flags, and later asks `test::pictureAt` for the expected marker. So two helpers each apply the half-frame rule on their own. It then opens a fresh reader per time, walks one shuffled reader through all the times, sorts them, and walks a forwards reader. The export test repeats much of this with scrubbing, playing and PNG export over three codecs.

My plan is to give the shared helpers a leaner shape, which the other files will carry. `makeVariableRateMovie` takes a plain jittered flag and returns just the picture times. `pictureAt` returns an optional that is empty for a time too close to a change. That lets the test pick a time and record its expected picture in one step, keeping pairs of time and picture. I think merging the filter into the lookup is better than keeping `nearAChange` beside it. One function then decides both whether a time is usable and what it shows, so the two can't drift apart.

The case table becomes a tuple of name, jittered flag and ffmpeg arguments, with the codec arguments spelled out in full. Screen.mp4 then uses "-g 300" rather than the x264 keyint parameter. Its comment still says it has one key frame, so I'm assuming "-g 300" gives that for a movie this short. The HAP case leaves this test. Whether HAP's own decoder path on variable-rate input is still covered elsewhere needs a look, and I won't assume it is.

The fresh reader and the shuffled reader now run in one loop over the random times, with a temporary reader for "opened". For that, the expect lambda takes its reader by forwarding reference. The forwards reader is created up front and used after the sort. `markerOf` now takes the pixel data and bytes per row, not a buffer pointer. Because of that, the lambda checks whether `frame` returned anything and reports -1 when it didn't. A missing picture then fails as a plain mismatch with the time in the message, which is what I want.

In the export test, the whole helper-driven loop goes. I'll replace it with a single variable-rate source that has one key frame, read from 0.5 s in, which is inside a still, on a 30 fps timeline. It checks that each exported frame is the picture of its source time and that none steps back. Scrubbing and playing are already exercised through the reader test, and the random include is no longer needed there. Any other users of `VariableRateMovie`, `Spacing`, `nearAChange` and the old `markerOf` signature also have to change to the new helper shapes.

The test still has to pin down a few things. For each of the remaining six movies, times drawn up to just past the last picture must resolve to the latest picture at or before t plus half a frame of the average rate. That must hold for a freshly opened reader, for one reader visiting the times in random order, and for one reader visiting them in sorted order. The seed stays 11 and the sample stays 40 times, so the runs remain repeatable.